Tests that swap a resource in the main module and then restore the module's own resources have two problems. The copies made for the swapped-in resources stay behind. Icons already loaded from resources stay cached, so a later load still shows the old image. A test must be able to undo a swap completely and reload icons fresh.

Today RestoreResources only copies Main().original back into Main().resources. The byte copies kept by SetResource, held in Main().overrides, are never released. On the Qt side, icons loaded from resources are held in a shared table in winapi::qt, reached through Shared(). After a test replaces an icon resource, a later load probably hands back the cached handle rather than reading the new bytes. I will have RestoreResources clear the overrides too, and note this next to SetResource in the header. I am adding a separate testing hook that clears Shared(), instead of tying that into RestoreResources. The resource code should not need to know about the Qt icon cache. A test may also want fresh icon loads without restoring anything.

One edge case: once the cache is cleared, any old HICON a test still holds becomes unknown to IconFromHandle. It finds nothing rather than returning a stale pixmap. I will write that down where ForgetIcons is defined, not leave it for callers to work out. The Qt icon file now has to include winapi_testing.h. A test should set an icon resource and load and draw it, then replace the bytes, call ForgetIcons, load again and see the new image. It should also check that RestoreResources brings back the module's own resources.